The headers for the data-aware controls put two spaces before trailing comments and hand-align comment columns. Other files use a single space, so every touch causes formatting churn. The lookup control and grid headers should follow the single-space, formatter-driven style, with behaviour unchanged.

In the lookup control header, the declarations of Items, ItemIndex and the TDBLookupComboBox override of UserPick put two spaces before their trailing comments. Items and ItemIndex are also padded so their comments line up. The grid header has the same pattern on Field, PickList, Insert, the TDrawnCell members, UserPick, autoColumns_ and the DBGridInput helpers. Its TDrawColumnCellEvent alias is wrapped after the equals sign rather than inside the parameter list. This looks like the code formatter's settings disagreeing with the hand-written style, so running the formatter keeps rewriting these lines.

I'll normalise to a single space before each trailing comment and drop the manual column alignment rather than keep padding by hand, since the formatter won't preserve the padding. I'll also let the long std::function alias wrap at its parameters. Only whitespace changes. Names, signatures, defaults such as DropDownRows = 7, and the comment wording stay the same. No test is needed beyond a clean build with the existing suite still passing.